The editor meter tests still set the meter-surface callback through the editor host's mutable hook table, and they build the meter poller from the session alone. The editor and poller now get what they reach through explicit interfaces. The meter fixture needs to follow that wiring so it keeps testing the real path and keeps compiling.

Today the EditorMeters fixture sets host.Hooks().setMeterSurface to a lambda that records the surface and hands it to the poll view. It builds PollMeters from context.session only. The other test fixtures are moving to the new wiring: a test EditorAround feeds the EditorHost, and PollMeters takes the session, the context's view and a shell-side object, here test::ShellAround. So I point the same lambda at the fixture's around.setMeterSurface. I include the ShellAround support header and give the fixture its own test::ShellAround as the generator argument to PollMeters.

The destructor now resets around.setMeterSurface to a no-op. It still has to do this, because the poll member is destroyed before the editor host, and the host could still call back into it. The ShellAround member has to be declared before poll, since poll takes it by reference. The tests should still check that the editor registers its surface with the poller and that meters for kSlot, such as kClipAt10, reach the registered surface.